While a grab encodes tracks with the external encoder, the job reads and encodes one track at a time and waits for each encoder run before it reads the next track. The job should keep reading while several tracks are encoded beside it. The user should see which tracks are being encoded and which are waiting, and how much time is left for reading and for encoding. When nothing is queued, the usual displays should come back.

Today the job hands each wave to the encoder in finishTrack and waits for that run before it reads the next track. The GrabUi interface has no place to show a queue of runs or an estimate of time left. The job side is gaining a queue that is limited by the encoder's parallelRuns(). That queue needs two outlets: the "Copying" window's queue line, and the main window's status bar, which shows the time left. I am adding setEncoderQueue and setTimeLeft as overrides in GuiGrabUi. The queue line goes straight to the copying dialog. I am not making the grab UI depend on MainWindow to reach the status bar. Instead it takes a callback, in the same way setRowChangedCallback already works. The main window registers that callback, and an empty text clears the status message so the usual panels return.

Edge cases: the callback may be unset, so setTimeLeft must check it before calling. The job has to send empty strings when the queue ends, so no stale text is left behind. A test should check that an empty line clears the status bar and a non-empty one shows it. It should also check that the queue line reaches the dialog.